Noise reduction over a picture runs on one thread, so on large pictures it leaves most cores idle and takes far longer than it needs to. It should spread the rows over the available cores. The output must stay byte-for-byte identical to the single-threaded result for every size, radius and thread count. Progress reports must still rise steadily and end at twice the height. A cancel through the report must still stop the work, and running out of memory should fail cleanly rather than crash. Hot pixel detection has the same single-thread limit and should spread its rows over the cores too, keeping its order of finds.

ReduceNoiseOfRows works down the picture once with a sliding window. Before the loop it converts the first radius rows into working rows and adds them to the column sums. For each row y it converts row y + radius as it enters, drops row y - radius - 1, fills the row window, and has variant.reduceRow write the result straight into image.Row(y). This works in place only because every row is converted to its working form before the pass writes to it. By the time row y is written, its own working copy and those of the radius rows below it already exist. The whole thing is strictly sequential.

Cutting the rows into bands and giving them to threads breaks that ordering. A band's windows reach radius rows past its first and last rows, into the neighbouring bands. Those neighbours may already have overwritten those rows. With a large radius and short bands, a window can even reach two bands away. The results would then depend on scheduling.

One option is to copy the whole picture and read only from the copy. That doubles the memory for a big image. Another is to make bands wait on their neighbours, which throws away most of the parallelism. Instead I take a small copy per band: the up-to-radius rows just above it and the up-to-radius rows just below it. I take all these copies in a plain loop before any band starts, so they hold the picture as it came. The band code then reads a row from its copy when the row lies outside the band and from the image otherwise.

The loop body becomes a band routine that starts its window fill at max(0, first - radius). Its leave test compares against that same start, so rows that never entered are never removed. For the band 0..height with no copies, this is exactly today's behaviour. The single-thread path keeps per-row reporting through a callback. The number of bands is min(height, 2 * threads), split by 64-bit proportional arithmetic, and ForEachRowBand runs them. I reserve the vector of copies up front so the band pointers into it stay valid.

Progress with threads is reported in proportion to bands done, ending with report(count, count), and it maps onto 2 * height. A false from the report should stop the work through ForEachRowBand. The copies add memory, so I catch std::bad_alloc and return false. The header comment needs to explain this and gain the threads parameter, defaulting to KernelThreadCount(). Since the row-band helper is in hand, FindHotPixels can use it as well. Each row collects its finds into its own vector and the vectors are joined in row order, so the order stays rows rising, each left to right. Progress there goes through count.Advance in units of kDetectionUnitsPerRow for the rows newly done.

The test should compare banded output against one thread across several sizes: tiny (7x5), odd (19x23) and taller (40x61). It should use radii 1, 3 and 10, so that bands shorter than the radius read rows two bands away, and thread counts 2, 3 and 8. It should also check that the reports are sorted and end at 2 * height, and that a report returning false makes the call return false. For hot pixels, the known candidate order should hold with both one and three threads.